The font picker's hover preview needs firmer behaviour. When it pops up beside the combo, it must not take activation away from the form, and it must stay above other windows. Its sample should be drawn bold at 24 pixels so faces are easy to compare. The sample text should suit the font's script: Japanese charsets get kana and kanji, other charsets get digits, Latin letters and a couple of symbols. Users should be able to set their own preview text with SetPreviewText; a blank value keeps the default. While the list is open, the line of the font in use should show ColorUsed.

The preview test currently checks only a few things: the popup is visible, sits just below and right of the combo (or flips above and left near the screen edge), shows some non-empty sample, and names the first item's font. Nothing checks whether showing it steals focus from the form. Nothing checks its stacking, the sample's weight or size, or which sample string is chosen. A preview that grabs activation would probably close or disturb the dropdown, so I want the form to stay the active window while the preview is up. I also want the preview to carry Qt::WindowStaysOnTopHint so it cannot fall behind the list.

Sample text choice should be a small function keyed by charset code that the test can call without showing anything. "JS" maps to "愛あいう012AaBb". Other codes, like "TA" and "TS", fall back to "012AaBb@?". A custom string set through SetPreviewText replaces the sample for every charset. The edge case is whitespace: "  " should count as unset so the preview never goes blank, while a real string such as "あ" wins even for "JS". I'd rather make the choice pure and testable this way than compare glyphs in a grabbed image.

For the open list, the font in use should be painted with ColorUsed. The screenshot test already grabs the view. I can count that colour inside the first line's band, x from 20 over 180 pixels and one ItemHeight tall, and require at least one matching pixel. That assumes controltest offers a countColour helper over a rectangle, which still needs a look. Alongside this, the colour combo's drop-down count should follow the loaded palette instead of staying at the sixteen basic colours. That is checked in its own test.